The side panel's spells page and its group page are never drawn as art today. Both always fall back to the plain text page, because the "failed" flags for them start out true. Players get a bare text list where they should see the spell book. That book should show slot letters, let a click cast a spell, and let a spell be dragged onto another row to swap the two. The running timed effects should also be listed. The group page should show member rows with portraits and vita and mana gauges. The text page should appear only when the art truly cannot be loaded.

Right now the application header starts spellsArtFailed and groupArtFailed at true, with comments saying the art page is not drawn yet and the text page stands in. In the side panel, case 2 calls renderPanelTextPage only when spellsArtFailed is set and draws nothing otherwise. Since the flag begins true, the spells tab is always text. The group tab has the same problem. inventoryArtFailed already starts false and only becomes true on a real failure. I want spells and group to work the same way, so the text page is a fallback and not the default.

I'll declare the spells page in the header alongside the other side panel members. It needs a loader that decodes "spellinv" and keeps a texture pointer owned by the texture cache. It also needs a render function, a mouse handler, a tooltip, and a per-frame update for the cast flash and the edge scroll during a drag. The state for this covers the visible row count, the list count, the track, thumb and toggle rects, the per-row hit rects carrying their slot, the pressed slot, and a moved flag that tells a click-to-cast apart from a drag-to-swap. findSpellBySlot returns null with no session or for slot 0 or below, so callers can pass an empty slot without checking first. The loader only sets spellsArtFailed on an actual failure: the UI archives are missing, the frame is invalid or empty, or decoding throws. Loading is lazy. It is called from the side panel's case 2 before the flag is tested, so one failure sticks and the text page takes over cleanly from then on.

The effects list lives in its own pane renderer. It takes a pane, a dark or light text choice, a two-column option, and a knob track. An empty knob track keeps an inner scrollbar, so the chat log and the message pane can both use it. It caches one text texture per line and rebuilds only when the lines or the colour scheme change. timedEffectLines reads the session's steady-clock now, so it has to tolerate a missing session by returning an empty list.

For the group page I'm adding the art pointers "grouppanel", "grouprow" and the two button states. I'm also adding two 37-frame gauge arrays, "gauger" and "gaugeb". The gauge frame is the percent times 36 over 100, so 0 picks frame 0 and 100 picks frame 36. Keeping all 37 textures in arrays avoids a lookup on every draw. loadGroupTabArt runs before groupArtFailed is checked, just as the spells loader does.

Other parts have to change too. When the tab isn't 2, the side panel must clear the spell hit rects, the toggle, track, thumb and slot area rects, and the press and drag state. Otherwise a stale rect could catch clicks on another tab. handleSidePanelMouse should give handleSpellsTabMouse its chance before the group and inventory handlers. The header needs the spell list and group row includes for EffectLine and the listing helpers.

Tests should pin down a few things. The spells and group tabs should draw art when the archives load, and fall back to text only when loading fails. A press and release on the same row should cast, while a release on a different row should swap. Leaving tab 2 should leave no live spell rects behind. The gauge frame index should stay within 0 to 36 at the extremes.